The calibration hints on the job window's settings page misbehave. Showing a hint (media, offset or blade) shifts the calibration buttons. The info icon is not placed beside the hint it points at and can end up over a button. A long wizard text can make the hint overlap the buttons. Moving the pointer onto the group's labels, edits, check boxes or the gaps between buttons does not clear the hints, because only the group's bare margin does. The buttons should stay put and stay fully clickable, the icon should sit at the hint's first line, and any spot in the group off the buttons should hide the hints.

Today the tests drive hints by sending a synthetic mouse-move event straight to a widget at (3, 3) through `MoveOver`. That never asks the window which widget is really under a point, so it cannot notice a button covered by the icon or a hint. It also says nothing about what a real pointer over a label or an edit inside `gbSettings` would do. The window is not even shown in most of these tests, so the geometry they run against means little. I want the tests to go through the window itself, using helpers that move or click at a window point (`MovePointer`, `MovePointerOver`, `ClickAt`, `WindowPoint` from UserPointer.h). The window should be shown on its settings tab, index 1 of `PageControl1`, before anything is measured.

There are several causes. Each hint label is added to the grid hidden, with the default size policy, so it takes no room until it shows, and then the rows grow and the buttons move. `imInfo` has a 16×16 pixmap but is not in the grid, so it sits wherever it lands. The pointer-leave behaviour hangs on an event filter on `gbSettings`, and mouse moves over child labels, edits and the tools container stop at those children and never reach it. Finally, the hint texts from the wizard file are only set when a hint shows, so any room reserved up front would be sized for the designed text and not the real one.

On the window side, I'll make hidden hints retain their size, align them left-top, and put the icon in the grid's column 1, aligned top-right, at its pixmap's device-independent size. I'll set every hint's final text in the constructor so the layout is sized for it. I'll also have every widget in the group report pointer moves instead of only the group. One simpler idea would be to keep filtering only the group and turn off mouse tracking on the children. But labels and edits still swallow the moves, so I'd rather follow all children explicitly. Where the icon goes when the blade hint is the one pointed at still needs a look: the test wants it level with the pointed hint's top, so a fixed row 0 may not be enough.

The main new test walks through four states: no hint, the media hint, the offset hint, and offset then blade. Each state starts from the group's margin. The offset text is a dozen sentences long, so the hint has to wrap to at least four lines. For every button the test checks three things. Its window rect is unchanged from before. Every second pixel of its face maps back to it through `childAt`. Five clicks at the centre and the four inset corners each fire `clicked`. The blade test button opens a question when clicked, which is why I need recording dialogs that answer OK. When a hint shows, the icon's size must equal its pixmap, its top must equal the hint's top, and it must sit just left of the hint, within 30 pixels.

The second test shows the media hint and then moves the pointer to five places: the SV label, the `rxSV` edit, the `cDoBC` check box, the gap just below `dCalMedia`, and the hint itself. After each move, all four labels must be hidden. The test first asserts that each point is not over the media button, so it cannot pass vacuously.

The existing tests switch to the new helpers. Their "margin" move now asserts that `childAt` really gives `gbSettings` at x = 3 and half height, so a layout change that fills that spot fails loudly instead of silently moving elsewhere.